The status-page test fixture can only bind the RTEX device library on its simulated board. Because of that, the status tests cannot cover the MECHATROLINK-III platform or the networked I/O SDK platform. I want the fixture to be able to bind either of those as well. For the networked SDK, tests should be able to inspect the calls it records. For the simulated boards, tests should be able to pull the requests made with a given code. Teardown must reset everything it set up, so that state from one test does not leak into the next.

Today the fixture's teardown clears the selected library, resets simulated board 0 only when `rtexBound` is set, then resets pmxsim, the page registry and `AxisCount`. The only binder configures board 0 and sets 32 axes. There is no route to a MECHATROLINK-III binding and no use of the networked SDK's test double. So the status code paths for those platforms go untested from this fixture.

I'll add a `bindMech` that follows the RTEX binder. It clears the selection, resets board 1, puts it on a virtual clock, turns on its request journal, stores `PlatformMechatrolink`, creates library 3, loads the device and sets 32 axes. A `mechBound` flag makes teardown reset board 1 only when it was used, which matches how `rtexBound` guards board 0. For the networked SDK, `bindNwio(axes)` resets the double, stores `PlatformNwio`, creates library 0 and takes the axis count from the caller, because those tests will want different sizes. Teardown resets the double every time; that is probably cheap and harmless even if it was never bound. I'm adding the header for the double so those calls resolve.

The two query helpers keep the tests declarative. `nwJournal(prefix)` returns the recorded lines that start with the prefix. `boardCalls(kind, code)` collects the board-journal requests that match a code. The double's digital-input getters are changing elsewhere to read inputs instead of mirroring the outputs. Tests built on this fixture should therefore check that status reflects the actual inputs, not the echoed output state. They should also check that board 1 requests appear in its journal only after `bindMech`, and that tests do not leak state into each other.